When the first question fails to come up (for example, its suspense sound is missing at the start of a game), the window stays open with no question on screen. Stopping and skipping already do nothing then, but clicking an answer or one of the help buttons (cards, pastors, brothers) still acts on the previous game's question and pool. It can play sounds, open dialogs, fill the memo or use up a help. In that state, every one of these controls should do nothing, whatever the time bar shows, and the helps should stay available.

Today `Image21Click` and `ClickNoPulo` each open with their own `Posicao == 0` check, with a comment saying there is nothing to take home or to skip. The other player-facing handlers have no such check. `ClickNaResposta` only bails out when the sender is not a `TLabel`. `Button8Click`, `Button3Click` and `Button2Click` go straight to work on `NivelAtual` and `PerguntaAtual.Correta`. When the first question's presentation fails, `Posicao` is still 0, but `PerguntaAtual` and the pool are left over from the last game. So an answer click can judge a stale question, and a help click writes opinions about it into the memo and disables its button.

The fix is to give all six handlers the same early return under one small predicate, `SemPerguntaNaTela`, with a single comment explaining the state. That is better than copying the comparison and comment four more times. I prefer guarding the handlers to disabling the buttons, because the failure path is meant to leave the layout as it was, with the helps enabled. The next real question should then find them untouched.

Order inside each handler matters. `ClickNaResposta` plays the last-seconds warning before it knows the outcome, so the guard has to come before that, next to the sender check. Otherwise a bar at the alarm mark would still make a sound. `Button8Click` disables `Button8` as its first action, so its guard must come before that line too. The same applies to the `SetEnabled(false)` calls at the end of the pastors and brothers handlers, which a top-of-function return covers.

The existing failure test should be extended. It should set the progress bar to 0, to the warning mark (80) and to full (100), and at each value click stop, skip, two answer labels and the three help buttons. Afterwards it should check four things: no new sounds or dialogs, the four buttons still enabled, the memo and `Image6` hidden, and the window still visible with `Posicao` at 0. Checking at 100 also covers the chance that an answer click treats a full bar as time out.